The mascot never bobs on desktops using the generic X11 platform theme. That theme reports every UI effect as off, which we currently read as a reduced-motion request. The mascot should animate there, and still stay still when a GNOME or KDE desktop has animations switched off.

Right now `Buddy::setBobbing` animates only when bobbing is requested and `QApplication::isEffectEnabled(Qt::UI_General)` is true. Qt 6.4 has no reduced-motion preference of its own, so this effect flag is the only signal available. A desktop platform theme such as GNOME or KDE maps the desktop's animation switch onto the general UI effect, so on those desktops the check works. The generic X11 theme reports all effects off regardless of user intent. That reading tells us nothing about the user's wishes, yet it suppresses the bob.

My approach is a small helper in the anonymous namespace. It allows animation when the effect is enabled, or when `QT_QPA_PLATFORMTHEME` is unset or empty. An unset variable probably means no desktop theme is loaded, so the effect value is untrustworthy there. With a theme set, the effect flag decides as before. A test should cover three cases: with the variable empty, bobbing starts even when effects are disabled; with a theme set and effects off, no bob animation is created; with effects on, it animates.